Printing a page to PDF can fail without anyone knowing. On a full disk Qt's PDF writer leaves an empty or cut-off file and still reports success. A file that was already under the chosen name should stay as it was whenever anything goes wrong. Errors should name the cause and the chosen file. A job sent to a real printer that will then not print should be reported too. The drawing should also be placed from the printer's hardware printable area, not from Qt's wider page margins, including on landscape pages.

Today `printOnePage` points the printer at a `QTemporaryFile` beside the target and swaps it in once the page has finished. That only helps if the writer tells me when a write fails, and Qt's PDF engine does not. On a full disk, `end()` succeeds over a truncated file, and the swap then overwrites a good earlier file with it. The temporary file also sits on the same full disk, so putting it elsewhere on disk would not help. I'll render into an anonymous `memfd_create` file instead. The printer opens files by name, so I hand it `/proc/self/fd/N`. I then read the result through `mmap` and accept it only if `isWholePdf` finds the cross reference that the trailer points at. Only then does it go to the chosen name, through the project's safe write, which reports failures as a `WriteResult` and leaves an earlier file untouched.

I want the write and the printer-state query to be replaceable, so I'm gathering them in a `PrintOutlets` struct with `systemOutlets()` as the default. The printing service will hold one that tests can swap. The edge cases are an empty output name (`ErrBadFileName`), a directory chosen as the target (`ErrPathFileAccess`), `memfd_create` failing with its errno, `mmap` failing, and a job that leaves the machine but will not print. Each one is thrown as a RuntimeError naming the cause, plus the file for a PDF.

The origin has to come from the layout's minimum (hardware) margins, turned for landscape, and be zero for a PDF. The page is the whole sheet, so Qt's page margins are never added. I'll convert units myself, because Qt's conversion to points rounds to whole points. The tests should give a printer 5 mm/10 mm hardware margins and 30 pt Qt margins and check that the drawing lands at hardware plus 10 mm. They should also check that a failed write or a folder chosen as the target leaves an earlier 3000-byte file unchanged and names the file.